Pasting a block copied from a spreadsheet into the estimate grid does not work. Today Paste on the grid drops the whole clipboard text, tabs and line breaks included, into the one current cell. Users who keep their subcontractor figures in a spreadsheet want the block to spread out: each field goes into its own cell, rightward and downward from the current cell, formatted as if typed, with row and column totals updated. It must never write into the Total row or the computed column. One Undo must take back the whole paste at once.

Right now mnuPaste_Click, when the grid has focus, passes the clipboard text to replaceGridCell. That sets the text of the current cell, recalculates the totals and emits replacingCell/replacedCell so the edit history records one cell change. Nothing splits the text, so a spreadsheet block with tabs and newlines lands as a single unformatted cell. The fix is to recognise a block (any tab, LF or CR) and handle it separately. Plain single-value pastes keep going through replaceGridCell, so their behaviour and undo stay the same.

To parse the block, I normalise CRLF and lone CR to LF. Then I drop one trailing line break, because spreadsheets end the copy with one and it should not open an empty row. I split on LF into lines and each line on tab into fields. Writing starts at the current row and column. Rows stop at EstimateSheet::ItemRowCount, so the Total row is never touched. Columns stop one before CostToCompleteColumn, so the computed column stays computed. Extra fields are simply dropped. Each field is trimmed, set, and passed through FormatMoneyCell so it looks as if typed. I recalculate each row and then the column totals once, instead of calling RecalculateTotals per cell. If the current row is already past the last item row, the row list is empty and I return before emitting anything, so no empty undo step appears. Blank fields in the middle ("Bob\t\t1234,56") have to clear their cell, not shift the later fields left.

Undo has to treat the paste as one command. Firing the per-cell signals for every cell would give many undo steps. So I add replacingRows(QList<int>) and replacedRows(column, commandName) signals and connect them in FrmMain::connectEditHistory to EditHistory::beginRowsChange/endRowsChange. Those history methods probably need writing or checking, so they snapshot and restore whole rows including the computed column. The header comment and declarations need updating too.

Tests should cover these cases: a 2×2 block with a trailing newline leaves the next row empty, and both the computed column and the totals update. CRLF with names, amounts and an empty middle field. Clipping at the computed column, where a negative remainder shows in parentheses. Clipping above the Total row. In every case the editor stays closed. A separate test checks that one Ctrl+Z restores every pasted cell and the totals, and that a second Ctrl+Z undoes the earlier typed entry.